The keyboard and mouse pages cannot tell when their device leaves or comes back. If a unit is unplugged and replugged, swapped for another unit of the same model, or the machine wakes from suspend, the device may have lost its settings. The page keeps showing the old values and may keep sending commands to a handle that is no longer valid. Each page should show whether its device is present. When a device returns, or after a resume, the page should write back what the device is missing. Commands should always go to the device's current handle.

Today `deviceChanged` calls `handleArrival` or `handleRemoval`. If that reports no change it returns false straight away. Otherwise it refreshes the device list. `settle` reselects when needed, restarts the readers and refreshes the list. Nothing tells the pages anything, and nothing notices that an entry's `writeHandle` has been replaced. That replacement is the real sign that a unit came back and may have forgotten its state. A rescan, or a second unit of the same model taking over, can swap the handles while the entries otherwise look the same, so `changed` comes back false. I can't rely on that flag.

So before calling the handler I take a snapshot of each entry's `writeHandle`. Afterwards I compare each present entry against its old handle and record the index in a `returned_` member when they differ. Absent entries are skipped, because a removed device has nothing to be rewritten. The loop runs over the old count. That is probably fine because entries seem to be marked not present rather than erased, but it needs a check.

After the comparison I call `selection_.followEntries()` so the link state points at the current keyboard and mouse handles, and I publish presence to the pages. If nothing changed, there is no settle to wait for, so I refresh the list when something returned and tell the affected pages at once. If something did change, the returned notice waits for `settle`, after the device has had time to start. There I also re-follow entries, call `polls_.followMouse()`, and then tell presence and returned. `tellReturned` notifies only pages whose current entry is in `returned_` and is present, using `std::find`, which needs `<algorithm>`. It then clears the list, so the same event never fires twice. `windowInit` publishes presence once at startup. A new `resumed` entry point tells every present page that its device returned, because after suspend any device may have forgotten its settings. The window side has to hook a sleep watcher into it.

Tests should cover four things. First, a replaced handle with `changed` false triggers `deviceReturned` immediately. Second, with `changed` true the notice arrives only at `settle`. Third, entries that are absent or have unchanged handles are never reported, and a second settle reports nothing. Fourth, presence is sent only for pages that have an entry, and `resumed` notifies only present pages and does nothing without a session.